The startup time reported as "Workspace ready" also counts the time spent grabbing the window and saving the PNG screenshot. That makes the number look slower than it is, and it changes with image size. The figure should measure only the time to reach the first swapped frame.

Right now, shootWhenReady connects to QQuickWindow::frameSwapped. On the first swap it disconnects and defers to a zero-delay QTimer::singleShot, because grabbing renders again and that isn't allowed inside the frame's end. The deferred lambda calls grabWindow(), saves the PNG, and only then prints "Workspace ready: … after N ms" from clock.elapsed(). So the printed time includes a re-render and the PNG encoding and writing. None of that is part of starting up.

The fix is to print and flush right in the frameSwapped handler, before the timer is scheduled. The grab-and-save stays deferred so the render restriction still holds. The deferred lambda no longer reads the clock, so I stop capturing &clock there. That also means the lambda no longer reaches the clock by reference once the handler has returned. The exit code still depends on whether the save succeeded. Anything that checks this output should see the line before the screenshot file exists. A caller that waits for the file after reading the line should probably be looked at.